When a backup to an existing archive fails partway through, it should leave the earlier archive byte-for-byte intact. A half-written or replaced archive would destroy the user's only good copy. This matters for Outlook whether the missing piece is a PST store or the local Outlook folder. The failure text should name the missing path.

The Outlook tests already cover restores that stop midway. Nothing checks what a failing backup does to an archive that is already at the target path. The same guarantee is being pinned for The Bat, Mozilla, IncrediMail, Outlook Express, Pegasus and Netscape 4. For Outlook I want two distinct ways to fail. One is a missing PST that a profile points to, C:\Mail\B\work.pst. The other is a missing install.localOutlookFolder(). Either one should make backup() report failure.

The test first makes a good backup and keeps its bytes from archiveBytes(). Then, in a loop, it removes each path in turn and runs backup() again. It asserts three things: backup() returns true, Engine().LastErrorText contains the removed path, and the archive bytes still equal the older copy. Because the test is in a loop, clearStatus() has to reset the engine outcome between iterations, or the first failure's text would be kept in place of the second's. I still need to confirm that the backup code writes somewhere temporary and only replaces the real archive on success, and that both failures surface with the path in their message.